When the peer of a command socket sends its last commands and then closes, and one of our writes hits the closed pipe before we have read those commands, the connection is ended at the failed write and the peer's final messages are lost. The wanted behaviour: a write that finds the peer gone must not cut off reading. Everything the peer sent before closing must still reach the handler, in order and intact, and only then is the socket reported disconnected. This has to hold whether the failing write is made on a caller's thread or on the socket's own thread.

Today, as I read it, a write that fails because the peer is gone takes the socket straight to disconnected. The existing test AFailedWriteOnACallersThreadEndsTheSocket checks that it ends at all, and that stays true. But ending at the write means any data already sitting in the pipe from the peer is dropped. A peer that sends a few commands and hangs up at once can lose those commands just because we happened to write first. The fix I want is in the socket itself, probably in how the write's wake-up is handled. A write failure should mark the connection as ending, but the disconnect should wait until the reads have drained what arrived and have seen end-of-stream. I still need to check how the Windows and POSIX paths each signal a failed write.

The hard part is making the test hit that ordering on purpose. The socket thread waits on several handles, and the write's wake-up has a lower index than the read completion. So if both are ready when the thread wakes, it handles the failed write first, which is the bad case. To force that, I hold the client's socket thread inside its first onWrite callback. An atomic counter makes only the first completion block. It signals a `held` event and waits on `release`. While the thread is held, the server sends the last words and calls DisconnectAfterQueueIsEmpty. I wait for the server handler's disconnect, so the data is written and the peer end is closed. Then the failing write is made, before the thread is released on a caller's thread, or from the held callback just after release.

The test is parameterised on who makes the failing write. With fwCallersThread, the test thread sends "GONE" on the client while the socket thread is held. On POSIX, callers write directly, so that caller's write is the one that fails. With fwSocketsThread, the held onWrite callback itself sends "GONE" after release. On Windows the socket's thread makes the write in both cases, so running both values covers both platforms' paths. PrintTo and a name generator give the instances readable names instead of byte dumps.

I send twenty LAST messages, tags 100 through 119, because that is more than the socket thread reads in one turn. That pins down that the drain keeps looping across turns after the write failed, rather than doing one read pass and then quitting. The tags double as ordering evidence: Tags(received) must equal the sent sequence exactly, and every payload must match.

The test must also be safe when it fails. If an assertion returns early, the socket thread would stay blocked on `release` until kHangMs runs out. So a small RAII struct signals `release` on scope exit, and the wait inside the callback is itself bounded and checked with EXPECT_TRUE. The events are shared_ptrs captured by value, so the callback never outlives them. Adding the synchronisation header for TEventObject and <ostream> for PrintTo is all the file needs beyond the test.

At the end I assert the client is cssDisconnected after the reads are done, so the end is still reported. I also assert exactly one write completion: "HOLD" went out and "GONE" never did. That checks the failed write is not counted as sent, or retried, during the drain.